The core of the solver still carries names that read like the old Delphi port: headers like SearchUnit.h, LanguageUnit.h and WordsUnit.h, a TWords type, and functions in PascalCase such as FindBestWord, IsWordPlayedIn, LanguageOf and WordList::Contains. This sits badly beside the rest of the C++ code, which uses camelCase functions and descriptive type names. The core is wanted under consistent, descriptive names, with the reference searches, fuzz harness and benchmarks following. Their behaviour must stay the same.

This header holds the straightforward reference search, the yardstick for the real move search. It includes core/SearchUnit.h. It takes the library as a const TWords& in both the StraightforwardSearch constructor and the words_ member. At each step it asks IsWordPlayedIn and then words_.Lists[length].Contains. Its comment and free function follow the PascalCase style: FindBestWord and FindBestWordStraightforward. Since the core is being renamed, this header stops compiling unless it follows.

I am doing a plain rename, with no wrapper aliases that keep the old names alive. Aliases would leave two spellings for one thing, and the old style would keep spreading. So the include becomes core/MoveSearch.h. TWords becomes WordLibrary in the constructor, the member and the free function. The calls become isWordPlayedIn and contains. The free function becomes findBestWordStraightforward, and the comment now refers to findBestWord. The Lists member keeps its name, as the fuzz harness also indexes words.Lists. The search logic stays exactly as it is: the length limit, the visited-candidate check, the kMaxWordLength bound and the order of the checks. That matters because the benchmark compares this search against findBestWord for the same word, cell, path and walk count.

Other places have to move in step: the exhaustive search, the fuzz harness and the benchmark comments, along with anything else that calls the renamed core functions. Those probably include the GUI code and the tests, which still need a look. No new test is needed. The existing comparison tests and benchmarks should still find that this search and findBestWord agree on every field. A clean build with no old names left is the real check.